Some small helpers are used all over the program: the application folder and settings file, error text, the process-exit hook, and the legacy text conversion. They currently sit under the app UI and tag-reading areas, so lyrics, help and tag code have to reach into those areas to use them. They should move to one shared base that every part can depend on.

Separately, when saving settings fails, the message shown to the user is rebuilt afterwards from the global error state. It should instead describe what actually went wrong during the save.

Today frmMidiTest pulls the application paths, error text and exit helpers from app/ and the text codec from tags/. It calls them as app::confload, app::confsave, appFile and text::toUtf8. Lyrics, help and tag code follow the same pattern, so tags/textcodec.h serves code that has nothing to do with tags. I'm moving these headers into core/ and switching callers to core::toUtf8 and core::appFile. The dependency then points from features to a shared base, not sideways between features. The tag module's private byte-reading helpers also move into a core byte I/O header, so the id3 code uses core::FileSource.

In this file I'm adding "using namespace core" inside cantora::app with a short comment. Settings, appFile, kSettingsFile and the new save result type then resolve unqualified, as they did when they lived in app. Not every call can rely on that. Inside frmMidiTest::confload and confsave, an unqualified confload or confsave would find the member function first, so those calls need an explicit core:: prefix, as they needed app:: before. For the toUtf8 calls I'm writing core:: too, because the old text:: qualifier has to change anyway and explicit is clearer.

The real behavioural point is confsave. Right now it returns a bool, and on failure the caller throws std::system_error built from errno, with the settings path as the message. That errno is read after confsave has returned. In the same throw expression the code also calls appFile(kSettingsFile), which builds a string, and the order in which those arguments are evaluated is unspecified. So the reported code may not be the one from the failed write, and the text depends on whatever last touched errno. The fix is for the save routine itself to report the failure. confsave now returns a result that converts to bool and carries an error string. The caller throws std::runtime_error with that string, and no longer looks at errno.

I could keep system_error and have confsave return an error code, but some failures, like a short write or a failed close through a stream, don't map cleanly to a single errno. A message written where the failure happens is more honest. Savec_Click now catches std::runtime_error. std::system_error derives from runtime_error, so a system_error thrown from deeper code would still be caught, which is fine. The handler still shows e.what() in a Critical box and returns early instead of saying "Done!". The includes lose <cerrno> and <system_error> and gain <stdexcept>.

Other callers have to follow. help's readmePath uses core::appFile, and lyrics livesync uses core::toUtf8. Any remaining users of app::confsave's bool return, of tags/textcodec.h or of the old app headers still need checking, and the build files need the new core sources. Everything that used to live in a text namespace now lives in core, so a missed caller won't compile, which makes stragglers easy to find.

A test should point confsave at a path that can't be written and check two things: the result is false, and the error string is non-empty. A companion test should check that a successful save converts to true and that confload reads back the same values. At the UI level, a failed Savec_Click should show the critical message and not the success box.